The command-line parser in core reaches straight into the language string table (AppStrings) for every message it produces. Because of that, core depends on lang, and the parser can't be built, tested or fuzzed without the whole translation table. The parser should stay independent of the string table, with its messages handed to it by whoever calls it. It should still produce the same translated warnings and errors as today in both window and terminal modes. Existing behaviour, including the text of every message, must not change.

Right now the parser file includes lang/app_strings.h and reads AppStrings().Cli in a dozen places: Ignored when it turns a problem into a window warning, StdinIsForCli and StdinOnce for "-", UnknownSwitch, ForCliOnly, TakesNoValue, NeedsValue, Expected, NoSuchTool, NoSuchFolder, NoSuchProfile and FileNotSwitch. ProfileProblem falls back to Cli.NotAProfile. The non-regular input warning even uses AppStrings().Main.NotARegularFile. Most of these messages are then passed through FormatAppString, which lives in the lang module too. So core points upward into lang, which is the wrong direction for a layer that ought to be the foundation.

Two things need to move. First, FormatAppString doesn't depend on the table at all. It is a single pass that expands "\n" to CR LF and "\t" to a tab, and fills up to two "%s" from its arguments without ever re-reading what the arguments contain. That makes it a pure text utility, so I'll move it into core/format_utils with the same signature and defaults. Then format_utils.h, which the parser already includes, provides it. Second, the parser needs its texts supplied from outside. I'll define a plain struct of QStrings in command_line.h holding exactly the fourteen messages it uses, Main's NotARegularFile included. ParseRunParams will take it by const reference, and TParser will store that reference next to params and target. ProfileProblem is a free function, so it gets the struct as a parameter instead.

Another route would be a virtual method on TCommandLineTarget that returns messages, or having the parser return message IDs that callers translate later. The target interface is about actions, though, and message IDs would make every caller carry formatting logic. A value struct keeps the parser's formatting as it is and only changes where the strings come from. lang then gets a small CommandLineTexts() function that fills the struct from AppStrings().Cli and Main. Now lang depends on core and not the reverse. app_strings.h can forward-declare the struct and point readers to format_utils.h for FormatAppString.

The texts parameter goes before mode so the default TArgMode::Window can stay last. That means every caller has to change: the main window constructor, RunCli, the command-line unit test fixture and the fuzz harness all pass CommandLineTexts(). The test and fuzzer will need lang/app_strings.h included explicitly now that command_line no longer brings it in. Anything else that used FormatAppString through app_strings.h still compiles, because that header will include format_utils.h. I should still grep for other callers.

Lifetime is the detail to get right. TParser keeps a reference to the struct, but callers pass a temporary CommandLineTexts(). That's fine because the temporary lives until the end of the full expression, and ParseRunParams builds the parser and runs it within that one call. Nothing may keep the parser beyond that. The order of fields in the aggregate initializer must also match the struct declaration exactly, or messages will quietly switch places. I'll check each name against its position.

For tests, the existing command-line suite should pass unchanged, since the messages are byte-for-byte the same. It would also be worth a case that builds its own struct with marker strings and checks that, say, an unknown switch yields the UnknownSwitch text with the argument filled in. A non-profile file should give NotAProfile, and a FIFO in window mode should get the NotARegularFile warning. That pins down that every message really comes from the passed struct and none still reads the global table.